The weighted Gauss rule builder evaluates Legendre polynomials in two places with two hand-written copies of the three-term recurrence. The final self-check is also wasteful: for every moment and every node it restarts the recurrence from P_0, so its cost grows with the square of the moment count. Both places should compute the same values by one shared evaluation, and the check should cost about as much as building the moments did. Accepted and refused measures, and the tolerance of the check, must stay exactly as they are now.

The builder uses Legendre polynomials twice. While it accumulates moments, each quadrature point runs the recurrence P_{j+1} = ((2j+1) x P_j − j P_{j−1})/(j+1) once and adds v·P_j into m[j]. The step 5 check is organised the other way round. The outer loop is over moments j and the inner loop over nodes i, and for every pair it restarts from P_0 = 1, P_1 = x[i] and steps q from 1 up to j − 1. That is O(moments² · n) work where O(moments · n) would do. It also keeps a second copy of the recurrence with its own special case for j == 0, so the two copies can drift apart.

I'll add one private static template that walks the recurrence for a given x and count, passing each index and value to a callback. It calls use(0, 1) when count > 0 and use(1, x) when count > 1, then steps j from 1 while j + 1 < count. That gives the same bounds the moment loop has now, and count 0 or 1 is handled with no special case at the call site. The moment loop then becomes m[j] += v·p. For the check I turn the loops over: one pass per node fills a given[] array, and a second loop compares given[j] against legendre_moments[j] with the same 1e-14·mass bound and the same negated comparison, so a NaN is still refused. I considered keeping the j-outer layout and only sharing the inner recurrence, but it would stay quadratic. A callback is cheaper than returning a vector and fits both call sites.

The arithmetic should not change. Inside the helper the constants become integers promoted to Real, which gives the same long double arithmetic as the old 2.0/2.0L literals. Each given[j] is still summed over i in increasing order, so the check's sums should match the old ones exactly. I size given as std::array<real, 2 * CAP>, on the assumption that moments never exceeds 2·CAP. I still need to confirm that against how moments and m are sized earlier in build. The array starts zeroed, and that matters because it is accumulated into.

A test should build rules for a few smooth and piecewise measures and check that the accepted or refused outcome and the nodes and weights are unchanged. It should include an n where moments reaches its largest allowed value. It should also cover a measure the check rejects, for example weight on a few scattered pieces, so that refusal is pinned down as well.